Our test fixtures use real commercial game titles such as "Halo" and "Zelda" as sample text, and the search-result tests use real platform codes. We want neutral, made-up names everywhere so the suite names no real products, without weakening what any test checks.

In the text tests, the case-insensitive comparison table uses "Halo"/"halo" as an equal pair and "Zelda" against "zelda 2" as a shorter-prefix case that must compare as -1. The case-mapping test runs toLower and toUpper over "Halo 4 CAF…" to show that ASCII letters fold while the UTF-8 bytes of É/é are left alone. None of these cases depend on the word itself, only on its shape. So I can swap in invented words: "Lunar"/"lunar" keeps a capitalised word against its lowercase form, and "Starfall"/"starfall 2" keeps the case where, after folding, the shorter side is a prefix of the other. The mapping strings become "Lunar 4 CAF\xC3\x89" → "lunar 4 caf\xC3\x89" and "lunar 4 caf\xC3\xA9" up to "LUNAR 4 CAF\xC3\xA9". The digit and non-ASCII parts stay as they are.

The same rename has to reach the other fixtures: catalogue search keywords and the touch-log expectation, product and trade titles, hydrator JSON, the promo URL, the sample product builder, and the search-result platform codes. Within each test, the stubbed reply and the expected value must change together, or the assertions will fail for reasons unrelated to the code under test.